Stamping a watermark has no limit on the total memory it uses. Each decoder checks only the picture's pixel count. The picture file, the decoder's and encoder's working memory, a JPEG's coefficients and the logo's pixels all add up on top of that, with nothing to bound the sum. A single job can therefore use far more memory than a site should give it. One watermark should stay within a fixed memory allowance covering the picture and its logo together. A picture that would go over it should be refused with a clear note, and the existing result codes should keep their meaning.

Today ApplyWatermark reads the picture file and decodes it in one of two ways. A JPEG going to a JPEG target is stamped block by block through JpegPicture::Load; anything else goes to a Raster through DecodeImage. Only after that does it read and decode the logo. Neither decoder is given any figure for how much memory is available. The only guard is the per-picture pixel cap, so the picture's buffers and the logo's buffers are never weighed against a shared total.

I want ApplyWatermark to take a memory budget and hand each decoder the part of it that is still free. I'll add a small saturating helper, Left, which returns zero rather than wrapping when the used amount exceeds the budget. I'll decode the logo first. Its limit is the budget minus the picture file and the logo file, since both are held at that moment. I then drop the logo file, because that moment is the only time it is needed. The picture's limit is then the budget minus the picture file and what the decoded logo really holds: its RGBA bytes plus four bytes per palette entry. The logo is counted only if it decoded.

I prefer this order to decoding the picture first and giving the logo whatever is left. The picture's decoder, especially the block-wise JPEG path with its coefficients, is the large, estimated consumer. The logo's real size is known exactly once it is decoded, so it is better fixed before the picture's share is worked out. I also free the picture's file buffer once decoding is done.

Moving the logo first must not change the result codes. A broken picture still has to return 4 before a broken logo returns 5. So I keep the logo's outcome and its own error string, and report it only after the picture succeeds.

Other pieces have to follow. DecodeImage and JpegPicture::Load need a memory-limit parameter, and the decoders need to check their estimated need against it before allocating. The two-argument overload of ApplyWatermark still has to reach a sensible default budget, which I need to confirm in the header.

Tests should cover four things:
- a picture just inside the budget is stamped, and one just over returns 4 with a note giving the memory refusal;
- a broken logo together with a broken picture gives 4, and a broken logo alone gives 5;
- a large logo visibly shrinks the picture's allowance;
- a peak-memory measurement of the worst admitted pictures stays under the budget.